The file dialogs for saving a PDF instead of printing, picking a file, saving XML and choosing a folder do not all appear in the program's own language. Their built-in labels and buttons should match the Japanese UI, so users see a consistent interface.

In TPdfInsteadOfPrinter::Offer the code builds a Qt save dialog with a Japanese name filter ("PDFファイル (*.pdf)") and a "pdf" default suffix. It then calls FitFileDialogColumns and ReturnClicksToolButtons and runs exec. Nothing sets the dialog's locale, so Qt's own strings (headers, buttons, labels) probably come from whatever locale it picks up, not the program's language. That mismatch is the problem. The same gap is probably there in the other hand-built dialogs: TFileOperationBox::btnSansyoClick, TForm1::PrepareSaveDialog, and SelectFolderDlg.

Rather than set the locale separately at each site, I'll add one shared helper in controls/widgets, ShowFileDialogInProgramLocale, and call it everywhere. I call it before FitFileDialogColumns, since the column widths should fit the header text as it will finally appear. A test should check that this dialog's locale matches the program locale and that the column fitting still holds with the translated headers.